A WebGL context made with premultipliedAlpha false keeps straight (non-premultiplied) colour in its drawing buffer. Our uploads of such a canvas into another context's texture treat it as premultiplied anyway. Both the direct GPU copy and the readback path assume premultiplied colour, so the texels come out wrong. A browser gives 51 102 153 128 for a plain upload of that canvas, and 26 51 77 128 with UNPACK_PREMULTIPLY_ALPHA_WEBGL set. We should give the same, in both call and batch modes. Otherwise pages that build textures from straight-alpha canvases render differently from a browser.

Today a WebGL canvas used as an upload source is always taken as premultiplied. `drawingBufferAsIs` allows the framebuffer-to-framebuffer GL copy only for RGBA/UNSIGNED_BYTE when `premultiply` is true and the source has alpha. The fallback in `texImage2D` and `texSubImage2D` reads the buffer back with `readSourcePicture` and hands it on as a `TexturePicture` whose premultiplied flag is hard-coded to true. `pictureTexels` then unpremultiplies it when UNPACK_PREMULTIPLY_ALPHA_WEBGL is off. For a context created with premultipliedAlpha false, those bytes are already straight colour. The unpremultiply inflates them, and the GL copy path would hand premultiplied-unpack uploads straight bytes.

The context now carries the attribute, through `premultipliedAlpha()`, set from the create binding. So the fix here is to stop assuming and ask the source. The GL copy is exact whenever the stored kind matches the requested kind. For that reason `drawingBufferAsIs` should compare `premultiply` with `source.premultipliedAlpha()` rather than require true. It still needs RGBA, UNSIGNED_BYTE and a source with alpha. A source without alpha still falls to readback, which is fine. The readback pictures should be tagged with `source.premultipliedAlpha()`, so that `pictureTexels` converts only when the kinds differ.

That brings in the straight-to-premultiplied direction, which until now only non-canvas pictures reached. The browser value for the premultiplied upload is 26 51 77 128. 51·128/255 is about 25.6, so the browser rounds to nearest rather than truncating. The existing `premultiplyAlpha` helper probably does not round that way; I'd rather not change it, since other callers may depend on it. Instead I'll add a small local helper that computes (c·a + 127)/255 per colour channel over the RGBA bytes. With that rounding, 51, 102 and 153 at alpha 128 give 26, 51 and 77. Alpha 0 gives 0 and alpha 255 leaves colour unchanged. The loop guard `i + 3 < bytes` keeps a short trailing remainder from being touched. Flip-Y still happens after the conversion, as before.

Other paths must also respect the attribute. The create binding has to pass the fourth argument. Drawing a straight-alpha WebGL canvas into a 2D canvas must premultiply it for the 2D side; that probably lives in other code and needs a look. I also need to check that `readSourcePicture` returns the buffer's bytes as stored and does not premultiply on its own. Otherwise tagging by the attribute would be wrong.

A test should load a page that clears a premultipliedAlpha-false canvas to a known straight colour. It should then upload that canvas into another context's texture and read the result back. Expect 51 102 153 128 with unpack premultiply off and 26 51 77 128 with it on, both with no GL errors. The test should also check that the context reports the attribute as false. Drawing the canvas into a 2D canvas should give 51 102 153 128 within one byte of rounding. It should run both one call at a time and through the command batch.